The main window can only be driven with the mouse. None of the tool bar's actions has a key. There is no key to refresh just the selected player or to quit the program. The tooltips don't mention any keys. When Tab moves through the window, you can't tell which button or whether the player grid has the focus, and Tab inside the grid gets stuck moving between cells.

Keyboard users should be able to do the following:
- refresh all (F5) or the selected player (Ctrl+R)
- add (Ctrl+N) or delete (Del) a player
- open setup (Ctrl+,) and history (Ctrl+H)
- quit with the exit save (Ctrl+Q)

Each key should be listed in its tooltip, and the focus should always be visible.

Today the tool strip builds its QActions from the kActions table, each with a name, hint, picture, group and button. The tooltip is set to the bare hint, and no shortcut is given. The window reaches the actions through ConnectActions. Refreshing one player and quitting only exist elsewhere, probably in the grid's or tray's paths. The grid is a QTableView with default tab-key navigation, so Tab stays inside it. No style marks the focused widget, which means a keyboard user has no way around and no sight of where they are.

I'll extend the ActionSpec table with a key field, leaving room for a standard key. That keeps the keys next to the actions they belong to rather than in a separate map. Each action gets its shortcut with a window context and is added to the window, so the key works wherever the focus is. The tooltip is then built from the hint plus the action's own shortcut in native text, through a small static helper on TToolStrip. This avoids the tooltip text and the real key drifting apart. Ctrl+R and Ctrl+Q have no button, so they become plain actions in ConnectActions. The refresh reuses the same fetch, online-status, details and reload steps under RunAction, and returns early when no player is selected. Quit needs a flag so closeEvent can tell "end the program" from "hide to tray". closeEvent still needs a look to honour that flag and keep the exit save.

For focus, I'll turn off the grid's tab-key navigation so the arrows move through rows and Tab leaves the grid. Stylesheet rules will give focused tool buttons a dashed frame and the focused grid a solid one.

The test has to pin down several things:
- the tooltips read "Oppdater alle (F5)" and "Legg til spiller (Ctrl+N)"
- F5 loads every player
- Ctrl+R on a selected player makes exactly three stats requests and marks it loaded
- Ctrl+N reaches the add prompt
- Delete on the grid shows the delete question
- Ctrl+, opens setup
- Ctrl+H opens the history dialog
- repeated Tab reaches both btnUpdate and the grid
- Ctrl+Q hides the window, with the exit save turned off so the test leaves nothing behind

Key clicks need the window active first, and again after the history dialog closes.